The coach HTTP server has a connection cap. Once it is reached, a new client cannot get in even when most of the open connections are idle keep-alive sockets doing nothing. The wanted behaviour: at the cap, a new client replaces the connection that has been idle longest. A connection that is busy, whether it is holding an open stream or still receiving a request, must never be closed to make room. If nothing is idle, the new client gets a 503. This matters because stale idle sockets should not lock out real users.

The server enforces `maxConnections`, and idle keep-alive connections count against it like any other. So a handful of clients that finished a request and left the socket open can fill every slot. I want admission at the cap to look for something it can evict. Closing whatever connection is oldest is the obvious shortcut, but it is wrong. A stream connection is long-lived and would often be the oldest, and a connection partway through receiving a body is doing real work. Eviction therefore has to pick the idle connection with the earliest last-activity time, and it must skip streams and any connection with a partial request buffered. If no idle connection exists, the server falls back to refusing with a 503, which probably matches what clients at the cap get today. The server code will probably need to track idleness per connection, and I still need to check where that state lives.

The edge cases are about defining "idle". A socket that has connected but sent nothing is idle. A socket that has sent headers and part of a body is busy. A socket that has finished its response and is waiting for another request is idle again, and its idle time should count from when that response ended. The stream stays busy for its whole lifetime.

The test sets `maxConnections` to 3 and opens three connections. The first is bare and made a little earlier. The second completes a GET. The third opens `/stream`. A fourth client must then get a 200, and only the oldest connection may be closed, with the idle one and the stream still connected. Next, the two remaining plain connections each start a POST whose Content-Length is larger than the bytes sent, so nothing is idle. A new client must then receive a 503, and the stream must still be connected.